When the program falls behind the dongle and the serial reader drops queued data frames, dropped "Received SDU" frames on an L2CAP credit-based channel simply vanish. The peer has still spent credits on them, but the page never counts them, so the credits it believes remain never fall below the return threshold, no credits go back, and the channel stalls for good. The receive file also silently lacks those SDUs. Dropped SDUs should count as spent credits so the channel keeps going. The page, a note beside the data file and the log should say what is missing.

Today the serial reader enforces a byte bound on data that waits for the window. Past that bound it drops frames, and for state frames it reports the drop. The L2CAP page only hears about SDUs through its normal subscription to CMsg::sig_rcvL2capMsg. A dropped received SDU therefore never touches the channel's "Consumed Credits" or "Remaining Credits". That matters because the peer has already decremented its own credit count for every SDU it sent. The local side thinks it has more credits than the peer does, the automatic return never triggers, and the peer ends up at zero with nothing ever returned. That is a permanent stall, not a transient glitch.

One fix the code suggests is to exempt SDU frames from the data bound. That defeats the point of bounding the backlog. Another is to recompute credits from what the dongle reports later, but nothing arrives later on a stalled channel. I'd rather use the router's drop reporting. CL2capWidget subscribes with subscribeDrops on the same signal and connection index. In onDropped it filters to the received-SDU id, 0xDD040A, as UplinkHeader::idKey reads it, and adds drop.credits to consumed and subtracts them from remaining, exactly as if the SDUs had arrived. It then emits a new sduDropped signal to the matching CSduWidget and refreshes the credit tree. If the drop names a channel that isn't open on this connection, it only logs a warning.

In CSduWidget, on_sduDropped ignores other local CIDs and bumps the received-credits label. It logs a warning that names the channel, the count of dropped SDUs and bytes, the data file and the byte offset where they are missing. The offset is the open file's size, or 0 if none is open. It then shares the credit bookkeeping with on_receiveSDU through a common creditsSpent. That way the automatic and manual credit paths behave the same whether SDUs arrived or were dropped. A missing-data helper holds the label and the data file path, writes missing.txt, and is cleared when the RX view is cleared. manageCISWidget is wired to the same kind of label and data file, probably so ISO data can report drops the same way. Its file-opening check moves into receiveFileReady, which still needs a look to confirm its behaviour is unchanged.

Edge cases deserve care. If every SDU is dropped, the file stays empty and the offset is 0. If only some are dropped, the newest SDU may arrive while a credit return is already in flight. In that case the return reflects only the dropped credits, not the newest. Credit arithmetic must go through the same path so the tree and the page agree.

The test uses a channel with local MTU 600, MPS 100 and 20 credits, so each 200-byte SDU takes 3 credits and the threshold is 8. It holds the window still while six SDUs arrive and tightens the data bound. Once all six have arrived, local credits must be 2. With a bound of 300 only the newest survives and 15 credits come back. With a bound of 0 none survive and 18 come back.

After the bound is restored, exactly one 04@0B downlink must carry CID 64 and the returned count. Credits and the page's "Remaining Credits" must reach 2 plus that count, no return may stay pending, and a further SDU must go through. The data file must hold the kept SDUs then the new bytes. The label, the missing.txt text and the "Channel 64: … received SDUs, … bytes were dropped" warning must all state the missing amount.